Playing a stored solution script through the real rules and capturing the resulting run file is only possible through a helper that lives in the test tree. Game code cannot use it, so a shipped solution cannot become a proper run (one carrying a set, level number and profile) that could be saved, shown as a ghost or uploaded. I want script-driven play to be part of the game library. There should also be a single call that turns a level's bytes, a solution script and the run's identifying details into a run that passes verification.

Today every test that needs a run made from input, whether a shipped solution or a hand-built sequence with pauses and retries, goes through RecordedPlay. It is included from the test tree, and callers read its public members directly: `over`, `runs`, `field`, `recorder` and `pauseSteps`. Keeping it there is fine while only tests use it, but the game itself now needs the same thing. Nothing outside the tests can include a test header. Those public members also let any caller change the playfield or the run list.

I plan to move it into the game library as ScriptRun, keep the same constructor arguments and `Play`/`Step`/`Leave`/`Codes`, and put accessors behind the state: `Over()`, `Runs()`, `Field()` and `Recorder()`, plus `SetPauseSteps` and a `SetHeader` for the set and profile. On top of it I want a one-shot RecordScriptRun(bytes, script, header) that returns an optional run. Returning optional rather than a run with an empty or default result makes the case where no run comes out explicit. That case is probably a script that never ends the level within its bound. The alternative would be to keep asking every caller to write the play-then-step-until-over loop and then patch set, level and profile afterwards, as the server fixture does now. That loop is easy to get subtly wrong, and it leaves the header out of what gets recorded.

Every user of the old helper has to switch over. That covers this shipped-level file, the replay tests, the ghost tests, the server fixtures and the screen tests, each with a mechanical rename to the accessors. Because the old test header probably pulled in RunCheck and Simulation, each of these files now has to include `game/RunCheck.h` and `game/Simulation.h` itself alongside `game/ScriptRun.h`. The existing replay test in this file keeps its checks and only changes its name to say script run.

There are a few edge cases. The header's set, level and profile must come through unchanged into the returned run. The level hash must be computed from the exact bytes passed in, not from a re-serialised level, or verification against those bytes would fail. The result should still be Completed for a shipped solution.

The new test should start from a shipped solution and build a header with the set, level number and a profile name. It should get the level bytes with LevelRecordBytes and then assert four things: a run comes back, its result is Completed, profile and set match the header, and levelHash equals Sha256Of(bytes). It should also assert that VerifyRun against those bytes reports Verified. That last check ties the convenience call back to the same verification the server and ghost code rely on.